The AVX2 frame sweep writes each vertex's spatial prediction back at that vertex's layer position. Every store therefore goes through an index lookup, and the writes land in scattered places. The predictions should be kept in the order the sweep visits vertices. The scalar paths and the encoder's enhancement pass must still find the right prediction for each vertex, so the coded output stays the same.

Right now `LayerTerms` carries `visit`, which maps the j-th visited vertex to its layer index. `sumLayer` stores the parked prediction at `_parked + 3 * visit[j]`. That is an indirect, scattered store in the inner loop, and the only reason for it is that consumers read `parked_` in layer order. I want the kernel to store at `3 * j` instead. Then `visit` can leave `LayerTerms`, `visitTerms` stops passing `byVertex`, and the header comments on `layerFramesAvx2` and `EnhancementEncoding` should say the parked array is in visiting order, the order of `_order`.

The catch is that the scalar frame path still parks in layer order. So I need to record which layout `parked_` holds. I'll set a `parkedByVisit_` flag in `layerFrameSums` from `geometrySimd()`. In the parked branch, `codeLayerT` will use the inverse map `visitPosition`, built once per layer in the constructor next to `byVertex`, whenever the flag is set. The gate on the AVX2 enhancement encoder should test this flag instead of `geometrySimd()`, because the layout is what matters. A test should compare the coded output from the SIMD path and the scalar path, including any vertices the kernel leaves to `codeLayerT`.